The statement cache prepares SQLite statements with its own raw sqlite3_prepare_v2 call and builds its own error. That duplicates the shared statement-preparation path. Preparation failures in the cache should be reported the same way as everywhere else, and the prepare logic should live in one place.

Today `prepared` looks up `statementKey(db, handle, sql)` in `statementCache()` and returns the hit if there is one. On a miss it converts `sql` to UTF-8 and calls `sqlite3_prepare_v2` directly into `s.stmt`. On a non-OK result it returns `nativeError(handle, sql)`. That is a second prepare path next to `Sql::Statement::prepare`, which probably owns the statement through RAII and produces its own error. I want the cache to go through `Sql::Statement::prepare` and forward its error unchanged. On success it should take the raw pointer with `release()` so the cache keeps ownership, as it does now, and the statement is not finalized when the wrapper goes away.

I still need to check that `prepare` returns a `Result` whose error converts to `Result<CachedStatement>`, and that `release()` really gives up ownership. If `nativeError` has no other callers, it can go. Eviction through `forgetStatements` at `kStatementCacheLimit` stays as it is. A test should make a bad SQL string fail with the same error text as a direct `Sql::Statement::prepare`. It should also show that a cached statement is reused, and still works after its wrapper goes away.